The TAR engine benchmark keeps its own private random generator: a small xorshift struct with a fixed starting state and a fill routine. The shared benchmark support already offers a seeded generator that the other engine benchmarks use, so this is duplicated code that can drift apart. The TAR benchmark should use the shared generator. It should keep the same fixed seed in one named place, and the generated test archives and garbage files should stay as close as possible to what they are today, so that timings remain comparable across runs.

Today the TAR benchmark defines a local `Rng` in its anonymous namespace. Its state starts at 0x9E3779B97F4A7C15 by default. `Next` does a 13/7/17 xorshift step, and `Fill` copies whole 8-byte words and then single low bytes for the tail. The three generators, `MakeTar`, `MakeGarbage` and `MakeSmallTar`, each build a default-constructed `Rng`, so each one starts from the same state. The shared support header already has `bench::Rng`, which the ZIP benchmarks construct with an explicit seed (for example `Rng rng{777}`). That header is now also gaining the shared ZIP local-header writer and the small-member ZIP writer. The TAR copy is the one remaining duplicate.

I will drop the local struct and bring in the shared one with `using bench::Rng`. Because the shared generator takes its seed at construction, I will keep the old starting value as a single named constant, `kSeed`, and pass it in all three places. This keeps the seed visible and the same for every generator. I prefer a named constant to repeating the literal at each call, and to a wrapper that only adds a default seed. I need to check that `bench::Rng` uses the same xorshift step and the same `Fill` tail handling, meaning a byte taken from each fresh `Next` for the last partial word. If it does, `MakeTar`'s member sizes and data, the garbage fillers, and `MakeSmallTar`'s `Next() % 512` sizes all stay byte-for-byte the same. If it does not, the inputs change and old timings are no longer directly comparable, so I would note that. `<cstring>` probably still has to stay, because other code in the file may still use `memcpy`.

A check should confirm that the files `MakeTar`, `MakeGarbage` (for each filler) and `MakeSmallTar` produce match their earlier checksums. It should also confirm that the member count `MakeTar` reports is unchanged for a given byte target.